When a string array is erased or its block freed, temporaries that were read from its elements, and the recorded column of the last column cut, still point into the freed memory. A later element-form assignment then writes into storage that no longer exists. Erasing an array must invalidate those references. Code outside the array module also needs a checked way to fetch a live string array, with the proper fatal error when the array was erased or holds no strings.

Today EraseOne frees the header block and the owned element texts. Any entry of TempOrigin that still points at one of those StrDesc elements is left dangling, and so is LastColumn.element. The element form and the new ColumnSink then write through them. I am declaring ForgetOrigins(header, count) in this header, next to EraseArray, because other places that free or move an element block will need it too, not just erasure. It clears every origin whose address falls within the first count elements, and a non-positive count clears nothing. LiveArray centralises the lookup: fatal 6 (kWrongDimensions) for a bad number, an empty slot or a fixed array, and fatal 7 for kArrayErased. That way callers stop repeating the ArrayTable and ArrayKinds checks.

FixedHeader moves out of the anonymous namespace into the header so other code can read a fixed array's bound and element size. It should stay outside the anonymous namespace for that reason.

Tests should erase an array after reading an element as a temporary, or after cutting a column from it. They should then check that the origin is cleared and that the column write fails fatally instead of writing. They should also cover LiveArray's two error codes.